When duplicates are skipped, a message whose PDF name is already taken by a different message's PDF gets no PDF at all, and a message's own PDF can be mistaken for someone else's. Each message should keep its own existing PDF, making none anew. When the name belongs to another message, it should take the next free numbered name. Also, a renderer should never leave a half-written PDF, or overwrite one that appeared meanwhile.

Right now the header declares destinationFor, which gives the path for a message's date under the job's options, or none when the message is not archived. With duplicates skipped, a name that is already taken just means "done". That is wrong when the file there records a different message. I'll rename the date-to-path step to archivedPathFor. A new chooseDestination sets destinationPDF and returns false when no PDF is to be made. It delegates to pathForThisMessage, which walks path, then numberedPath for n up to kMostNumberedNames. It stops with none at the message's own PDF, or with that name at the first free name. If every name is taken by other messages' PDFs, it sets *allTaken so the message fails. isPdfOf counts three things as the message's own: a PDF this process made of it, a regular file recording that source, or a file recording nothing (it predates recording). A folder of that name is never a match.

Printing now goes into a hidden part file, the RenderedMessage partPDF. putPdfInPlace renames it to destinationPDF without overwriting. If another renderer of the same run placed this message's PDF there first, the message counts as done; anything else there fails it. Tests should pin the name cases: nothing there, its own PDF, an unrecorded PDF, another message's PDF, own PDF under "X 1", two others, and a folder. They should also check that allTaken stays false in each.